The octet hint header's include guard still names the table directory, although the header now lives with the display code, and its opening comment has a garbled, doubled sentence. The guard should follow the header's location and the comment should read cleanly, so nobody is misled.

The header for CTevOctetHint guards itself with TEVASNVALUE_SRC_TABLE_CTEVOCTETHINT_H. The file sits among the display sources, next to the hint value writer, so the TABLE part is stale. It probably dates from an earlier layout. It does no harm today, but it misleads anyone who reads it. It could also clash with a header of the same name if one ever turns up under the table directory. I am renaming the guard to the DISPLAY form in the #ifndef, the #define and the comment on the closing #endif, so all three agree. The header comment also says "octet-format octet formats", and I am collapsing that into one clear sentence about reading the hint once into its octet formats.

This goes along with moving the hint character helpers (the digit, base and character-class code) out of the octet hint's source into a shared display header in a tev_hint namespace, so the display pieces sit together. Nothing in the class itself changes, so there is no behaviour to test. The check is a clean build, with every file that includes this header still compiling and the existing hint tests still passing.